A text line whose words end in ";" and that keeps the cursor on the same row comes out wrong in the script: it gets one ";" too many, so a stray ";" shows up in the lyrics. Each ending needs exactly the markers it needs, so the words print as written.

Right now `TextLineWriter::End` handles two things separately. It appends a ";" when the body itself ends in one, and it appends another ";" when `new_line` is false. When both hold, a body like "a;" becomes "$a;;;". Only the final ";" is the cursor-keeping marker that isn't text, so the line prints "a;;" instead of "a;". The "another ;" rule is only needed when the line moves on. In that case the text must not end in a bare ";" that would be read as the marker, and a separate "$" line then moves the cursor.

I'm restructuring the logic into three exclusive cases instead of stacking conditions. If the line keeps the cursor, it gets one trailing ";". If it moves on and the body ends in ";", it gets ";" plus a "$" line. Otherwise it gets a plain newline. The moving-on and plain cases produce the same output as now. The empty-body early return stays the same, and an empty body with `new_line` still gives "$" alone. A test should pin down that "a;" without `new_line` yields "$a;;", and that "a;" with `new_line` still yields "$a;;" followed by "$". The comment needs rewording to describe both cases.